Several live-sshd test suites each carry the same boilerplate. Each one starts an SshdFixture per suite, deletes it afterwards, keeps a static pointer with its own out-of-class definition, and skips tests when no sshd is running. The tunnel session tests are one of these. They should share one base that does all of this once, so the copies cannot drift apart.

Right now TunnelSession derives from ::testing::Test. Its SetUpTestSuite allocates a new SshdFixture, and its TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP with the fixture's reason when sshd isn't running. The static `SshdFixture* sshd` is declared in the class and defined after it. The same block is repeated in PlainSessionLive, TerminalControllerForwards, ServerInfoFetch, KeyLogin and Client. KeyLogin and Client differ slightly: they have no skip in SetUp and call REQUIRE_SSHD in each test instead, and Client keeps its pointer as a namespace-scope variable rather than a static member. I'm pulling this into a shared SshdSuite base so every suite starts, stops and skips the same way.

For this file I change the base class to SshdSuite and drop the suite hooks, the SetUp override, the static member and its definition. I swap the sshd_fixture include for the suite header. TunnelSession has its own TearDown, which stops the runner, so that stays. I don't override SetUp here, so the base's skip applies unchanged. In suites that do add setup work, such as ServerInfoFetch, SetUp must call SshdSuite::SetUp() first and return on IsSkipped(). The existing tests still need to run, or skip with the reason when there is no sshd.